The test sources don't follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one, and some long calls are wrapped differently from the configured style. Running the formatter should leave these files unchanged, so that later diffs carry only real edits.

In this test file, three trailing comments are set three spaces after the statement. They follow the slowReadOnlyReads(20000) call in SlowChecks, the QCOMPARE on messages.size(), and the wrong DELETE FROM calc. The formatter's configured comment spacing is probably one space. That means every formatter run rewrites these lines and mixes noise into unrelated work. The fix is to make the spacing match the formatter, not to reconfigure it around the old habit. The same pattern shows up in the backup tests and in other sources, so I'll apply the reformat across the project in one pass. This includes re-wrapping long statements such as the StorageSql::statement call and joining split conditions.

Only whitespace changes: no statements, strings or values. The existing tests should run unchanged. The real check is that a second formatter run reports nothing to change.